Several test files carry lines longer than the width the rest of the code keeps to. These include long QTest::newRow rows, QVERIFY2 calls with their failure messages, and chained QString expressions. They are hard to read in side-by-side review and in narrow editors, and they break the project's formatting pass. The tests should be rewrapped to that width with no change in behaviour, so that future edits only show real differences.

In this desktop address opener test, three of the data rows in answersWhatTheHandlerDid_data run well past the usual line width: "handler takes it", "handler fails" and "no handler for the scheme". So do the two QVERIFY2 checks that compare the elapsed time against DesktopAddressOpener::answerLimit, once with the 100ms slack and once without. The "browser keeps running" row is already broken after its name, with the streamed columns on an indented continuation line. I take that as the house shape for rows that don't fit.

I'll break the long rows after the row name, matching that existing row, and keep each row's columns on one continuation line. For the QVERIFY2 calls I'll wrap after the condition and line the qPrintable message up under it. The alternative would be pulling the messages into locals or shortening the row names. That would touch meaning and failure output, and the task is purely layout. It should be done in the formatter's style so the next automatic pass leaves these lines alone. The other test files are rewrapped in the formatter's style too: the web pages test, the tick painter test and the probe test, though in the probe test a row is joined back after its name and split between its columns instead.

Nothing behavioural moves. The row names, address strings, handler scripts, expected values and the comparisons against answerLimit must stay byte-for-byte identical, because row names appear in test output. The check is that the suite builds and every data row still passes as before. Running the formatter again should report no further changes.